Completion callbacks across the editor and platform layers are typed as copyable `std::function`, though each is meant to run exactly once. Nothing stops a handler from being called twice or copied into several places. It also blocks capturing move-only state. `MZClippingView::zoomOutToRect` is one example: it copies its completion into the animation's end handler. Completions there and in similar APIs should be single-shot and move-only. A second call should fail loudly instead of quietly running twice, and existing callers, including those passing `nullptr` or an empty handler, should keep working.

Right now `zoomOutToRect` takes a `std::function<void(bool)>`. It calls it with `false` on two early returns: one while dragging or decelerating, one when there is no zooming view. Otherwise it captures it by copy in the `done` lambda, which tells the clipping delegate zooming ended and then calls the completion. `done` is then copied into whichever of the two animation calls runs. The copies are harmless only by luck, because nothing enforces that the callback fires once.

I'm switching the parameter to the project's once-only callable, `ns::OnceFunction`, and adding its include to the header. This is part of the same switch for the grid layer and grid view `Completion` aliases and other completion-style APIs. The default `= nullptr` has to keep working, and so must conversion from an empty `std::function` or a null function pointer. Each of those must give an empty object so that `if (completion)` still skips it. A test should pin down that empty conversion. Every call site becomes `std::move(completion)(...)` so it consumes the callable. `done` captures it by move and has to be `mutable` for that. `done` itself is moved into the animation call. Since `done` is no longer copyable, the animation helpers' completion parameter probably needs to accept a move-only callable too, which still needs a look.

The early-return paths each call the completion once and return, so the once rule holds there. In the animated paths, calling `done` twice would now trip the once check rather than re-run the caller's code, which is the failure mode I want. Callers that are not shown may still copy these completions, so the build has to be rechecked everywhere the types change.